T-SQL lets a FROM clause read the rows that a data-modifying statement emits, as in `from (delete t output deleted.a) as x`. The parser does not accept this form today. It should parse such a source and keep it as a table source. Lineage analysis and the printer should both handle it.

In table_primary, when a source opens with parentheses, I count the leading `(` into k and then call at_query_start(k). That check only recognises a query, so a parenthesised DELETE, UPDATE, INSERT or MERGE is not taken as a derived table. The fix is to check first for exactly one `(`, not lateral, followed by a word. I advance past the paren and ask at_dml_verb(). If it answers yes, I parse the statement with dml_statement under a DepthGuard, wrap it in a new StatementTable node, and expect the closing `)`. If it answers no, I step back with --pos_ and the existing query path runs unchanged. I chose this early check over extending at_query_start, because a DML statement is not a Query and cannot be stored in a DerivedTable.

Other parts have to change with this. output_clause now builds a Returning with an output flag instead of raw text. The analyzer treats the new table kind like a data-modifying CTE. The printer emits OUTPUT where T-SQL places it. The tree builder and the renderer each need a case for the new kind. Tests should cover round-tripping `(delete t output deleted.a) as x`. They should also confirm that `((select ...))` and `(select ...)` still parse as before, and that deleted.a reaches x's column lineage.